On Wayland the skinned pop-up menus, both the program's menus and their submenus, do not behave like popups. They are created as free-standing tool windows that stay on top. The compositor places them wherever it likes instead of next to the button or item that opened them, and clamping the position to the screen from the client does nothing there. Menus should open attached to the window they come from and be placed relative to it. They must never take the keyboard focus or a grab away from the opener, and X11 (XWayland included) must keep working as it does now.

Today CNexMenu builds its window as Qt::Tool with FramelessWindowHint, WindowDoesNotAcceptFocus and WindowStaysOnTopHint, parented to the owner or to the parent menu. ShowMenu works out a top-left corner from the anchoring, clamps it to the available geometry of the screen under the anchor point, moves the window there and shows it. On X11 that gives a non-activating tool window at the place we asked for. On Wayland a top-level tool window is placed by the compositor. The coordinates we compute are ignored, so the menu ends up detached from its opener. A client cannot position a top-level surface itself. The only thing Wayland positions relative to something is a popup with a transient parent.

So I switch the window type to Qt::ToolTip, keep FramelessWindowHint and WindowDoesNotAcceptFocus, and drop WindowStaysOnTopHint. A tool-tip window is the popup kind that never grabs. On Wayland it becomes an xdg-popup of its transient parent. On X11 it is an override-redirect window that no window manager focuses, so the opener keeps the keyboard and the existing keyboard forwarding still works. I rule out Qt::Popup because it takes a grab and would steal input from the window that passes keys on. Before show() I add attachToOpener(). It calls create() so a window handle exists, then sets the transient parent to the parent menu's window for a submenu, or to the owner's top-level window otherwise. If the parent is already correct it leaves it alone, and with no opener it does nothing.

The screen clamp is skipped when CompositorPlacesWindows() is true, because the compositor keeps popups on screen itself and screenAt there is probably not meaningful anyway. That helper lives in platform/window_ops and is shared with the pointer and tray code. The header comment also needs updating. A test should open a menu with a submenu and check four things. The menu's transient parent is the owner's window handle and the submenu's is the menu's. Both menus are Qt::ToolTip with WindowDoesNotAcceptFocus. The owner remains the active window afterwards.